When the remote server never answers the connect, the program cannot be closed cleanly. If the user gives up at the login form with Cancelar, the program keeps going as though the form had succeeded. When the program does end, it hangs on the way out, because the client library waits for the dead server. Giving up should end the program at once. Any exit should also not wait for an attach that was already given up.

Right now Program::show shows the form and then runs verificaEsquema if SQLConnection1 is open. It returns nothing, so runProgram always goes on to queue the session and run app.exec. Now that an attach can be abandoned, the form can end with the user giving up (form->desistiu()). show has to report that, so show returns bool and runProgram returns early when it is false. The attach thread is detached and may still be blocked in the client library's attachDatabase. When the process unloads that library normally, the library waits for the server, so a plain return from main can hang.

I don't want to join or otherwise wait for the thread, because that is exactly the hang. Instead, both exits from runProgram go through a small helper. If Connection::attachesLeftRunning() reports nothing pending, it just returns the code, and normal shutdown runs. Otherwise it flushes stdio with fflush(nullptr) and calls std::_Exit, so static destructors and library unload are skipped. Whatever the program meant to write is already written by then. The early return when create fails is left as it is. A test should check that a cancelled attach makes runProgram exit promptly with code 0. It should also check that without abandoned attaches the exit code of app.exec is passed through unchanged.